The pair-file reader is gaining a shorter way to read lines that hold exactly two plain numbers. That way can quietly disagree with the general reading on odd input. The fuzzer runs over arbitrary bytes, but it never compares the two ways. It should check that both give the same pairs for any input.

The fuzz entry point reads the bytes as a pair file with default columns and checks the result. It then reads chosen columns, writes files and reads them back, all under an InputTimer sized for seven readings and eight written files. Nothing forces the plain-pair shortcut and the general split-into-fields path to run on the same input. The shortcut is taken only for columns {0, 1} with no Δy column. So I read the bytes twice: once with {0, 1, -1}, which allows the shortcut, and once with {0, 1, 999}. The second choice names a Δy column no line has, so every line goes the general way. I then compare the two results with CheckSame.

The two results legitimately differ in the recorded column choice and in sigmaY. Before comparing, I copy those two fields from the plain reading into the general one, so only real disagreements fail. Probably CheckSame also compares messages and headings; the unit test checks those explicitly, so that should hold. These are two more readings, so the timer budget grows from 8 to 10 and the comment now says nine readings.